The share-files tests reach straight into the output controller's share entry with a row name instead of pressing the toolbar's share button and picking a row from its menu as a user does. They should drive sharing through the button and its menu, so they keep working as the controller's public surface narrows.

Right now the tests call the output controller's share routine directly with "ShowDoc" or "Email". That skips the path a user takes: the list's selection enabling the button, the press emitting ButtonShare's Action, and a menu row being chosen. The controller is being cut down to what its ports need, with internal steps moving to private, so these tests should use the visible toolbar path instead. I'll add a small inline helper next to the print fixture. It first calls enablePrintShare(true, true), the way the list tells its owner that rows are selected. Then it emits the button's Action inside the popup-menu chooser, which picks the row with the given tag.

Every direct share call in the share tests then goes through this helper. The desktop-failure tests need the same treatment for their mail case. Their mail now starts from the menu, so those tests have to wait until both programs have been called before they compare the calls. The tests should still pin down the same outcomes: the xdg-open on the share folder, the zip followed by the composer, a stopped zip that mails nothing, and the copies removed off the window's thread.